When the service refuses the access token, the worker keeps using it on every refresh pass. Each pass sends a failing query per feed and repeats the log line about the refusal, which keeps a dead token hammering the service and floods the log. A refused token should be reported once and then held back, with only an occasional retry. As soon as the user signs in again, whether from the settings dialog or from stored settings loaded at startup, the feeds should be read right away without waiting out the idle pass.

Today Configure and Load write the token straight into Engine.Token under Engine.Lock. CopyBackFromDialog does it for the dialog and ApplyLoadedSettings does it for the store. Each caller then works out a workerMustLook flag by comparing the folder and the token to the old values, and calls Engine.WakeWorker only when something differs. The engine never learns that a new token has arrived. It only sees whatever Token holds when it next reads it, so it has no way to tell a freshly entered token apart from the same refused one it already tried.

To hold back a refused token until another one comes, the engine needs to own token replacement. I am giving it SetToken, which stores the token under Lock, bumps a generation counter and always wakes the worker. The refresh pass can then compare generations to decide between normal use, holding back and an hourly try. In Configure I drop the token copy from CopyBackFromDialog and hand values.Token to SetToken after the settings lock is released. In Load I let ApplyLoadedSettings fill a local string and pass that on. Because SetToken always wakes the worker, the workerMustLook comparisons go away, and a folder change is still taken up at once. Waking when nothing changed costs only one early pass. WakeWorker itself is removed, so any other callers of it still need a look.

Tests should pin down two things. First, a refused token produces one feed query, one account check and one log line, and a second pass sends nothing more. A new token then reads the feeds at once and resets the retries. Second, a 400 on a single feed while the token is accepted stays an ordinary per-feed failure.